The main window's placement cannot be tested as things stand. The rule is to centre the whole window, frame included, on its screen and to cut it to the screen when it does not fit. That rule lives inside the routine that also resizes and moves the live widget, so checking it needs a real screen of the right size. I want the rule checkable on its own, for any screen rectangle and frame margins. That lets tests cover a second screen, a narrow screen and a low screen without special hardware. The window's behaviour must not change.

PlaceMainWindow reads the screen geometry and the frame margins of the window handle. It clamps the outer size, which is ClientWidth or ClientHeight plus the frame, to the screen width and height. It derives a client size of at least 1, fixes the widget to that size, and sets its geometry at the centred outer top-left moved by the left and top frame margins. All of that arithmetic sits in the anonymous namespace, mixed in with the widget calls. The only way to exercise it is to start the window on a screen with the wanted shape, so the interesting cases (offset screen, screen narrower or lower than the window) can't be reached from a test.

I'll move the arithmetic into a free function, MainWindowClientRect(screen, frame), that returns the client QRect. I'll declare it in the header with QRect and QMargins included, so tests can call it directly. PlaceMainWindow then only fetches the screen and margins, calls it, and applies the size and geometry. I'd rather not make PlaceMainWindow take a fake screen or a mock window, because a pure function of two value types is the simplest thing to tabulate. The null-screen early return and the missing-handle fallback to empty margins stay in PlaceMainWindow.

The behaviour must match the current code exactly. It uses integer halving for the centre offset, clamps each axis separately, and keeps the max(…, 1) floor for frames that eat the whole screen. The test should check a data table covering no frame, a title-bar frame, a screen at a non-zero x origin, a screen narrower than the window and a screen lower than it. In each case the client rect's position includes the frame offset, and the cut axis loses exactly the frame-adjusted overflow.